The window set builds the routing, security and tuning windows, but it does not build the device-settings dialogs or own their commands. Settings therefore cannot be reached the way the other groups can. The settings dialogs and their commands should be built with the window set and be reachable from it, the same as Routing, Security and Tune.

Today WindowSet builds its groups in a fixed order in the constructor: AddRoutingWindows, AddSecurityWindows, then AddTuning. It owns each group's commands object through a unique_ptr and hands out references through accessors like Routing(), Security() and Tune(). The device-settings dialogs have no place in this. I'll follow the same pattern. I forward-declare SettingsCommands in the header and keep a unique_ptr member, so the header doesn't need the full type. Because the destructor is defaulted in the source file, where the full type is included, the unique_ptr can be destroyed there. I also add a Settings() accessor and an AddSettingsWindows step, called last in the constructor after AddTuning.

The settings boxes are moving onto the dialog kit's BoxSpec rules, so the character-set filtering needs to behave the same through FilterKey and FilterPaste. A test should check that Settings() returns the built object once construction is done. It should also check that the settings dialogs show up in DialogNames, which holds them in the order they were made, after the tuning dialogs.